A polarplot2d_wf or yplot2d_wf term whose formula Quillmere cannot read still loads today. It then renders as NaN, bad points, with no word as to why. JWildfire refuses to render such a plot. Reading the flame should refuse it too, naming the variation and saying what is wrong with its formula.

Today a VariationRow carries its info, its formula and an optional buildTables. For the plots, buildPlotProgram parses the text through PlotFormula::parse. Nothing looks at the result until a renderer prepares the term, and a bad parse then only turns into NaN points. I want the reader to catch this, but I don't want it switching on variation ids. So I'm giving each row an optional checker, VariationChecker problemOf, which defaults to nullptr so every other row stays as it is. The table collects the checkers beside the builders, and termProblem dispatches to the right one.

The plot checkers reuse buildPlotProgram. That means they parse exactly as the renderer will, and they pass an empty formula, which draws nothing. A checker returns a clause starting "its formula …", so FlameReader can prefix the variation's name. The comment on PlotProgram needs updating to match. A test should pin down the full message, with its line number, for a formula using "^", such as "t^2".